Blocks and transactions that arrive from peers are trusted too far today. A peer's signature is only checked for its form, so a peer block can spend from a "0x" wallet account, from a system account, or from the fee or genesis treasury. It can name an account in a letter case that no wallet reads, which makes a second account nobody can reach. It can also carry a fee different from the one the split credits, which creates or destroys coins. Peer input that does any of these should be refused, with a clear message the operator can see.

Right now commit_peer_block only classifies the block, refusing anything that is not BlockKind::kPeer, and then commit_block applies it against state. Signatures from a peer prove nothing about ownership. So nothing stops a peer transaction from spending from a 0x account. Those owners only speak through a wallet signature over the JSON-RPC, and the incubator, burn, game validator and reward pool accounts are 0x keys as well. The same gap covers the fee treasury and the genesis treasury. The fee is a second leak. apply_block credits the split from Tokenomics::calculate_fee_breakdown(amount), so any tx.fee other than .total makes or destroys coins.

I want a stateless admission check declared next to RuleContext, built from check_peer_transaction, check_peer_block and is_peer_protected_account. It compares accounts lower-cased, so "0X..." and a differently cased treasury both count as protected. It also requires the canonical case: lower case everywhere except a leading "RUZ". The case rule applies to the sender, to a transfer's recipient (a stake's or unstake's recipient is not a key), and to the block validator. Minting types get kMintingRefused again, so the check stands on its own. I keep it out of the state rules and call it only on peer admission, not in apply. A block logged before these checks then still replays exactly as it was applied. is_peer_admission_refusal lets the caller pick out these three new messages to surface to the operator.

The Ledger header comment needs the new refusal reasons, plus the claim that an accepted peer block keeps the sum of balances and stakes unchanged. The peer-ingest stress run funds its sender from the genesis treasury, so it has to use a separate treasury and credit the sender directly. Tests should pin down these refusals:
- a spend from a 0x account, including an upper-case "0X" prefix, and from both treasuries
- an upper-case recipient, while a "RUZ" prefix is still accepted
- a mis-cased validator
- a fee off by one either way